The speed limit boxes on the settings page handle bytes per second badly. That unit is really kilobytes per minute multiplied by 17, which is only an approximation, and typed values are cut by integer division. Typing 16 stores nothing, and a value typed and then shown again comes back different. The figures are also long and hard to read. The boxes should show whole kB/s of 1000 bytes and return exactly what the user types. The full-speed box should also accept an empty entry or 0 to mean "no limit". The unit label and the sample figure should match.

Today SpeedBoxText turns a stored kilobytes-per-minute limit into bytes per second by multiplying the whole figure by kBytesPerSecondFactor, which is 17. SpeedFromBox divides a typed value by 17 using integer arithmetic. The true factor is 1024/60, so the figure shown is already slightly wrong. On top of that, a typed 100 bytes per second is stored as 5 KPM and a typed 16 is stored as 0. The unit text reads "bytes per second" and the sample quotes 1250000. That is a number people cannot check at a glance.

I want the bytes-per-second view to show kB/s of 1000 bytes, taken from the budget the speed control actually enforces. So SpeedBoxText should call BudgetForLimit on the held limit and divide by 1000, which means including the speed control header. In the other direction, SpeedFromBox should multiply typed kB/s by 1000·60/1024. That factor, 58.59375, is exact in binary, so a whole number of kB/s becomes a limit whose budget is exactly the bytes typed. I could keep a single multiplier constant, as the code does now, but any rounded factor keeps the drift. Tying the display to BudgetForLimit keeps the box in line with what is enforced. The factor constant is dropped from the header.

The full-speed box needs its own rule. A stored 0 there should mean unlimited, and it should show as empty. In the background box, 0 still holds transfers. Since one function serves both boxes, SpeedBoxText and SpeedBoxLimit take a new box kind. In SpeedBoxLimit, an entry made only of spaces and tabs returns 0 for the full-speed box. The background box still returns nothing for an empty entry, because ParseIntegerEntry rejects it. On the enforcement side, the high speed has to map a non-positive limit to the unlimited budget rather than to 0. The callers on the settings page also need a look so that they pass the right kind.

There are edge cases. A negative stored limit is brought to 0 by HeldToBudget, so the full-speed box shows it as empty and the background box shows "0". A huge stored limit is capped at kHighestSpeedLimit, so in kB/s it shows about the integer maximum divided by 1000. A large typed value multiplied by 58.59375 is clamped by HeldToBudget the same way. The rule that an untouched box keeps the stored fraction still holds. The unit label becomes "kB/s", and the samples are rewritten around a 40 Mbit/s line.

Tests should check several things. 99999 KPM shows as 1706. The 500 kB/s background default shows as 500. The budget for a typed 850 kB/s comes back as exactly 850000. The highest limit shows as 2147483. A zero or negative full-speed limit shows as empty. A blank or 0 in the full-speed box gives 0, and "fast" still gives nothing.